Stopping a sound, or starting a new one on a channel that is still sounding, makes an audible click. OpenAL's stop takes the wave to silence in one sample. It should instead die away over one mixing period, and a new sound on the same channel should start at once. The volume, pan and rate set on a channel must still carry over to later plays, because the music tracker depends on that. A stopped channel must stay silent and must not be woken by pause or resume. The device tests should reflect this behaviour.

At present a channel keeps its OpenAL source for good once it has one. Stopping a channel stops that source outright, and playing over it reuses the same source. The device test `VolumePanAndRateStayOnTheChannelAcrossPlays` therefore captures `audio->Channel(5).source` once and expects it to be unchanged across both plays. `ChannelStatesFollowPauseResumeStopAndSuspend` expects `s6` to read `AL_STOPPED` after `bb_audio_StopChannel(6)`. The click comes from that hard stop. OpenAL's mixer ramps gain changes over a mixing period, but a stop is instant.

I could try to fade in place on the same source, but the channel must start its next sound immediately. That needs a second source. So a sounding source gets gain 0 and is set aside to fade, and the channel carries on with a spare source that copies gain, pitch and position. The faded source is retired at the first device call after the device clock has moved a period past it. There is no thread and no timer, and at most `kMaxFading` sources are held aside. When the device lacks `ALC_SOFT_device_clock`, has no spare source, or the source is not playing, it falls back to the old hard stop. Samples on the discarded list must also wait for fading sources that still hold their buffers.

This breaks both device tests as written, and they have to change. In the volume test, the source identity is no longer stable across plays. I will read the channel's source inside the loop after each play, assert it is non-zero, and check that gain, buffer and position followed it there. After the loop I read the source again for the pan check. In the state test, a stopped sound now lives on at gain 0 on its old source. So I check that `s6` has gain 0 after the stop, and that the channel's current source is not `AL_PLAYING` both after the stop and after pause and resume.

I avoid asserting `AL_STOPPED` on the new source, because a fresh spare may be in its initial state. "Not playing" is the real requirement. The mix tests carry the audible part: after a stop, the tail of the next period is quiet, and the largest frame-to-frame step around a stop or cut stays near the tone's own largest step.